The table-driven step-check test in the movement tests repeats the same five or six lines every time a case puts another player on the tile ahead: set the name, set the map, set X and Y, set the high player index. This happens in five places. It buries the one detail that differs between cases (the name, the map, the slot or the player count) and makes new cases tedious to add. I want each of these cases to fit on one readable line, with every case still checking exactly what it checks today.

In TheStepCheckTestsTheTileAheadInOrder, each case is a label, a setup lambda and the expected result. Five setups place a player on tile (11, 10), the tile ahead in these tests. They are the class-block case, "another player", "a player there on another map", "an offline slot there" and "a player count past the table". Each one calls SetPlayerMap, writes Players(i).X and Players(i).Y, and sets HighPlayerIndex, and all but the offline case also call SetPlayerName. Only four values vary: the slot, the name, the map and the high index. The offline case differs only in that it never sets a name. The overflow case uses slot 5 with HighPlayerIndex 1000.

I'll add a small free helper next to SetTile and NpcAt that takes those four values and does the writes, with the coordinates fixed at 11, 10. The file already uses helpers like SetTile and NpcAt, so this fits. I considered a richer builder or a fixture method. That is more than these cases need, and a plain function keeps the lambdas capture-free, the same as the others in the table. I'll also shorten the map NPC case to a single line so the list reads evenly. Its content stays the same.

The one behaviour to check is the offline slot. That case currently leaves the name untouched, and with the helper it will set it to an empty string. The fixture probably resets player names to empty between tests, so an empty name is probably the same as an offline slot. I need to confirm that SetPlayerName with an empty QString leaves the slot in the state the step check treats as offline, and does not just write an empty string somewhere a different test reads. The helper takes a const char* and converts it with QString::fromLatin1. That is fine for the ASCII names used here. The expected values stay the same: false for another player and for the overflow case, true for the other map and the offline slot.

No production code changes. The helper is file-local test scaffolding. The existing assertions are the check: every case should keep its current result, and a mismatch would show that the helper's writes differ from the inlined ones. A one-line comment on the helper will note that the tile is the one ahead and that an empty name leaves the slot offline, so the offline case explains itself.